The statement that builds each integrand sample in grazingTail is wrapped in a way that does not match the layout used elsewhere, now that a related antenna-element change is being made. Reflow it to the project's usual formatting, with no change in the computed result.

Inside grazingTail, the Simpson-rule loop computes each sample v from t = tan(phi) and sec2. Each sample is 2t, times (1 − i t²) raised to −1.5, times exp(−q a t²), times sec2. The expression is split after the pow factor, with the continuation aligned under the opening of the right-hand side. That layout probably differs from what the formatter gives with the current line-length settings. So when this file is touched alongside the per-element antenna work, it shows up as formatting noise.

I want a pure layout fix. I break after the equals sign and put the whole product on one indented continuation line. The factors, their order and the operators stay identical, so the floating-point result is unchanged, and so are the i == steps skip and the Simpson weights. No other code needs to change. A test only needs to confirm that grazingTail returns bit-identical values for a few (a, q) pairs, including q = 0.